The record-search interface lives in the chat module today, so the maintenance and service-log modules have to depend on chat just to offer their records as evidence. It belongs beside the retriever in search. Those modules should then depend on search, not on chat.

Right now HistorySearch derives from chat::RecordSource and returns chat::RecordPassage, which pulls in chat/record_source.h. ServiceLogSearch does the same. The maintenance implementation also includes chat/evidence.h, which probably isn't needed once the passage type moves. The interface already takes a search::AnalysedQuestion, and it is conceptually the records' side of the retriever. So I'm moving it into the search namespace and header, not leaving it in chat with a forwarding alias. An alias would keep the dependency direction wrong. Record owners implement the interface, and chat just asks every source it has been given.

In this header the change is mechanical: swap the include, the base class and the return type of find. I keep the include order alphabetical. The .cc files, ServiceLogSearch, and ChatService's add_record_source, record_sources_ and add_record_evidence all need the qualified names now. I should grep for any remaining chat::RecordPassage users. There's no behaviour change, so the check is that everything compiles and the existing chat tests that feed history and service logs as evidence still pass unchanged.